When the simulated player hands a visualization the album art from --picture, it gives the file's plain path. The real player gives a vnd.ms.wmhtml picture URL that names no file. The simulator should serve the picture the way the player does, so plug-ins are tested against that URL. The plain path should stay available on request through a --picture-as-path option.

Today Describe sets description.pictureUrl straight to the resolved picture path, which is either the --picture file or the tune's cover. Its MIME type comes from MimeTypeOf. A plug-in that only ever sees a file path never exercises the case where it must copy the picture out of the player's namespace, and that case is the one that matters in the real player. I'll move the MIME computation first, because the served URL needs it. Then pictureUrl becomes either the path, when options.pictureAsPath is set, or the result of ServePictureFile from EmbeddedPictures.h. The existing condition on when a picture is attached stays unchanged.

Serving needs the picture namespace to be registered and to outlive the plug-in. The session probably has to own a PictureNamespace member declared before the core and effect. The options and command-line parser need the new flag. A test should check that the plug-in receives a vnd.ms.wmhtml URL, writes its own copy of the picture to disk, and deletes that copy when the media is cleared.